Players can't rebind the keyboard. The game reads only a fixed handful of keys (the arrows, space, right Alt, Escape, Return, F1–F5, P, Pause, M, Tab), each with a fixed meaning. Someone who wants to fire with Left Ctrl, or move with letters, has no way to set that up. Full screen also needs F11 to be recognised.

The keyboard should follow the player's chosen controls during play. Menus should still answer to the real arrow keys. Scripts should be able to name any physical key and set controls with lines such as `set key fire LCTRL`.

Right now the keyboard side of ReadLiveKeys goes through a fixed KeyMap table. The table pairs each game key code with one SDL scancode, so any key not listed is never seen, and SdlKeyDown searches the same table. I want every physical key to arrive as itself first, turned into a key code by key_names.h's KeyCodeOfScancode and ScancodeOfKeyCode. That step becomes ReadPhysicalKeys. ReadLiveKeys then runs those keys through KeysThroughControls with ControlsInForce, and adds the pads' and the fingers' keys afterwards, as it does now. I considered letting the remapping happen later in each screen. I'm keeping it at this single read point so that pause, music and recorded runs all see the same mapped keys.

Menus are an edge case. If the player binds an arrow to an action, a menu still has to move on the real arrows. So I add KeysForMenu, which the main loop sets from ChoicesFor(GameState).menu at the same moment it names the screen for the pads. Scripted keys now count as physical keys, so UseScriptedKeys' comment must say that ReadKeyboard sees them through the controls while KeyDownNow sees them as they are. Is that true of KeyDownNow's scripted path? That still needs a look. I also add DIK_F11 for full screen, which is handled as a window message and never read by a frame. Tests should check four things. A rebound fire key, say LCTRL, reads as space in play. An arrow taken by an action still reads as an arrow in a menu. A key outside the old table now arrives. Scripted runs replay the same.